Sale bills and their tests still treat the member card ledger and member points as optional. When those headers are missing, saving a bill with card or package lines fails with "no member card ledger", deleting a bill skips reversing card operations and earned points, and the sale bill test silently drops its card lines and card balance check. Both modules are now a fixed part of the build. Card use and points should always be saved and reversed with the bill, and the test should always check the card, including the exact balance left after a sale.

The sale bill code includes member/card_ledger.h and member/member_points.h only behind __has_include, defining VEK_SALE_CARD_LEDGER and VEK_SALE_MEMBER_POINTS. In SaveSaleBill the per-line card handling is compiled only when the ledger macro is set. Otherwise any cards or packs array throws Fail with "no member card ledger", and optSeq carries [[maybe_unused]] because the counter goes unused in that build. DeleteSaleBillImpl compiles the card-operation deletion and the DeleteBillScore call (type 3) under the same kind of guards. The test mirrors this with VEK_TEST_CARD_LEDGER and kCardLedger: the fixture returns early before inserting CARD1 and recharging it, Input skips the card-use JSON, and DeleteReversesEverything only checks that LeaveAmount drops below 500.

These guards hide breakage. If either header ever fails to be found, the build still succeeds, card sales start failing at runtime, deletes leave card operations and points behind, and the test still passes. Since both modules are always present now, I will drop every __has_include check and macro and include the headers directly. A missing header then becomes a compile error. I prefer this to keeping the guards with a forced define, because a second build path that no one builds only goes stale.

With the guards gone, the "no member card ledger" branch disappears and optSeq loses its [[maybe_unused]], since it is always used now. The delete path always removes card operations when fileKey is not empty, and always removes bill points when billCode is not empty. Those existing emptiness checks still cover bills without a file key or code. Any other files that test these macros probably need the same cleanup, and I still need to check for them.

In the test, I will remove kCardLedger and its branches. The fixture always issues CARD1 and recharges it by 500, and Input adds the card use whenever the bill has a card line. DeleteReversesEverything should pin the exact balance after the save, 480, rather than only checking that it is below 500. After the delete, Effects() must still equal the starting state, which shows that the card operation is reversed.